The beat timer's tolerance rule is only checked against the real clock today. That rule says a beat starting within the tolerance of the previous beat's end keeps its timeline, and a later one waits its full length. Real-time tests can show that a wait lasted at least so long, but they cannot probe the exact boundary. I want that rule covered by fast, deterministic tests that pin it down precisely.

Right now `Cronologia` measures time with its own `QElapsedTimer orologio` and waits in a nested event loop, and `Tolleranza` is 250 ms. The existing tests can only run a real beat and assert that `durata.elapsed()` reached at least 100 ms. That cannot tell a beat starting exactly at the tolerance from one starting a millisecond past it. It also cannot check how much lateness is taken off the next wait, because scheduler jitter swamps the numbers. Subclassing with virtual hooks is one option, but it adds a hierarchy for a single test seam. I'd rather give the class two `std::function` members, a clock returning milliseconds and a wait taking milliseconds. A constructor fills them with the monotonic clock and the event-loop wait, so normal callers are unaffected. `Attendi` then has to go through these members only.

The test supplies a fake clock that advances only when the fake wait is called or the test adds lateness to it. It records every wait, runs a 50 ms beat, adds some lateness, and then runs a 100 ms beat. It should pin down five cases:
- On time gives a full 100.
- 40 ms late gives 60.
- 120 ms late, which is past the whole beat, gives no wait.
- Exactly `Tolleranza` late still keeps the timeline, so nothing is left to wait.
- One millisecond over the tolerance starts afresh and waits 100 from now.

In the cases with no wait, the test expects the wait not to be called at all, so `Attendi` must skip calling it when nothing is left. The test needs `<functional>` in the header.